The help window test is fragile and checks the wrong thing. It finds a link's pixel position in the rendered contents page and simulates a mouse click there, which depends on fonts and layout. It then goes back by calling the browser directly, so the window's own Back button is never exercised. It also pins exact title and text strings that are not the point. I want a leaner test that still confirms one window per owner opening at the contents page, that links resolve relative to that page, and that the toolbar's Back command returns to the contents and then becomes disabled.

Today the test opens the help window for an owner and checks that a second Show returns the same window. It then reads through the QTextBlock fragments of the document to find the first anchor pointing at "playing.html", converts it to a cursor rectangle, and clicks its centre with QTest::mouseClick. After that it calls browser->backward() and checks isForwardAvailable. Along the way it asserts the window title, the contents page's document title and a menu label inside the page text. The click depends on how the page happens to render, and the navigation it checks belongs to QTextBrowser itself, not to our window. What a user actually touches, the Back action on the window's toolbar, is never tested.

I'll drop the link-finding helper and the click. Calling setSource with the relative URL "playing.html" still shows that the contents page is the base for relative links, because QTextBrowser resolves it against the current qrc:/help/index.html. Checking the new page's documentTitle confirms it loaded. Link integrity across all pages is already the job of the next test, so this one doesn't need to click. The headline strings (window title, the menu label) aren't about navigation. I'm letting them go, in line with trimming assertions that aren't this test's concern.

For Back, I'll take the first action of the window's QToolBar through findChild. That relies on Back being the toolbar's first action, and I should confirm in the window code that this order holds. The test should pin down three things. The action is enabled after navigating away (ASSERT, since triggering a disabled action would mislead). Triggering it returns the source to qrc:/help/index.html. It is disabled again once there is no earlier page, which shows its enabled state tracks the browser's backward availability.

The check that Show opens at index.html stays. The includes for QTest, QTextBlock and optional go, since nothing uses them anymore, and QToolBar comes in. The test name changes to say that the bar goes back, not that links are followed.